Two shell behaviours are unguarded. If a client's handshake already asks for a search, for example by ending with self_play, the engine must finish initialising before it is told to think. Otherwise the first search can start on an engine that is not ready. Separately, the diagnostic request reads from and prints to the console itself. It should reach the engine only when the connected client owns a console, and be dropped otherwise, so that a headless client never triggers console I/O. Both rules need regression tests.

A handshake can end in a search request, as in set_options ponder 0, set_level fixed_depth 2, new_game, self_play. The order of engine handovers then matters. I suspect the think request can reach the engine before the initialisation handover, or that the ordering is only correct by accident. Rather than reason about the scheduler, I will record the handovers. I will assert that the first is ENGCMD_INIT and the second is ENGCMD_THINK. I will also check that at least one "move 2." line appears, which shows the search actually ran. The script aborts the search after that line so the run ends. Using fixed depth 2 with pondering off keeps the run short and predictable.

The diagnostic request, ENGCMD_TEST, reads and prints on the console itself. Handing it to the engine for a client without a console would mean console I/O that nobody owns. Where the shell decides this still needs a look, probably in the request queue or at handover. In the test I queue the request through shell::QueueRequest from the on_yield hook. I queue it exactly once, at the first yield where EngineIdle() holds, so it is not racing a busy engine. That needs the shell's internal header, and std::count needs the algorithm header.

I run one loop over owns_console false and true, with a SCOPED_TRACE so a failure names the case. The script is two idle get_ply requests after new_game. That keeps the client alive for a few yields, so the queued request has time to be handed over or dropped. The expectation pins an exact count of ENGCMD_TEST in the recorded handovers: one with a console, zero without. An exact count also catches a request that is handed over twice.